The settings and about dialogs, their tests and the Qt backend still speak in Win32 vocabulary: message names like WM_COMMAND and WM_CLOSE, button ids IDOK and IDCANCEL, and window styles like WS_TABSTOP or ES_NUMBER. The dialog id header sits under the shell, even though the platform layer and the dialog templates depend on it. The file chooser's record size is a bare 76. These names should read as the project's own and use its constant style, and the ids should live with the resources. Dialog behaviour must not change.

The settings and about dialog procedures switch on platform::WM_INITDIALOG, WM_COMMAND, WM_CLOSE and WM_DESTROY. They compare wparam against IDOK and, in the settings procedure, IDCANCEL, which come from shell/dialog_ids.h. The settings dialog test does the same. Its open and press helpers send platform::WM_COMMAND, it closes through platform::WM_CLOSE, and it presses IDOK and IDCANCEL. The Qt template dialog code reads style bits such as style::WS_BORDER, ES_NUMBER, SS_CENTER and WS_TABSTOP, and it includes the shell's id header. The file chooser setup writes a literal 76 into structSize and ORs together OFN_* flags.

The underlying problem is naming and layering, not behaviour. Names spelled exactly like Win32 macros are a trap. If any translation unit ever pulls in a real windows.h, the preprocessor will rewrite platform::WM_COMMAND before the compiler sees the namespace. The names also suggest the platform layer is a thin Win32 shim, which the Qt backend shows it is not. The id header also sits in the wrong place. The Qt backend under platform/qt and the dialog templates in resources both need these ids, so the platform layer ends up depending on the shell. Moving the ids into a resources header beside the templates makes that dependency point the right way.

I could keep the old spellings and add new ones alongside them. I'd rather not: two names for one value invite drift, and the collision risk stays as long as the old names exist. So I'll rename outright to the k-prefixed style the code already uses for constants like kChooserFilter and kNoControlId. The renames are kMsgCommand, kMsgClose, kMsgInitDialog, kMsgDestroy, kMsgTimer, kIdOk, kIdCancel, the kChoose* flags, the kIconFlag* and kIconModify tray names, and style::kTabStop and friends. I'll replace the magic 76 with a query on the platform, so each backend reports its own record size. The IDC_* control ids and the CMD_* command ids keep their current names; only their header moves.

Everything that includes shell/dialog_ids.h or uses the old names has to change together: both dialog procedures, the Qt template dialog, the Qt test, this settings dialog test, and the platform headers that define the constants. I'll grep the whole tree for the old spellings afterward, including any other backends and resource definitions. I also need to check that each renamed constant keeps its numeric value. The dialog templates and the fake UI probably key on those numbers, and a silent shift would break matching without any compile error.

One edge case is worth guarding. The settings procedure compares wparam to kIdOk exactly, so a command carrying a notification code in the high word must still be ignored. The test already pins this by pressing kIdOk | (1u << 16) and expecting the dialog to stay open. Cancel in the settings dialog routes through a close message. In the about box, Cancel must do nothing, because only OK closes it.

The tests should keep pinning the same behaviour under the new names. OK commits every field and restarts the timer. Refused values keep the dialog open, show one message box, and change only the log name. The chooser opens empty, and only an accepted path replaces the field. Closing through kMsgClose leaves settings untouched. For the about box, Esc stays open, OK ends it, focus lands on kIdOk, and the text layout is unchanged. If these pass unmodified apart from the renames, the refactor has not altered behaviour.